Converting a Delphi project swaps the FIBPlus, IBX and BDE component classes in the Pascal code, but every use of their members stays as it was. So code like `Q.SelectSQL.Text` or `D.DBName` no longer compiles against the new classes, even when the form conversion already renamed the same property one to one. I want an opt-in setting that renames those members in code by the same rules the forms use. Comments, strings and members the rules handle some other way must stay untouched. With the setting off, output should be exactly what it is today.

Today the code rewriter only replaces class names, so `var Q: TpFIBDataSet` becomes `TOrxQuery` while `Q.SelectSQL` and `Q.Database` stay. The form side already knows the fate of each member. The form-parser tests ask it per class and member path and get answers such as "Renamed SQL 1", "Renamed KeyFields 2" for `AutoUpdateOptions.KeyFields`, "Replaced …", "Kept" or "Missing". The trailing number looks like how many path segments the answer covers. The work report can already find code uses of converted components from the identifiers a unit declares with an old class. So the pieces exist, and what is missing is acting on the plain one-to-one renames in the code.

I want a single source of truth, so I will reuse that member-fate lookup rather than write a second rename table for code. Only "Renamed" answers get rewritten. "Replaced" (TPBMode, DBParams, DatabaseName on a table), "Kept" and "Missing" stay as written, because rewriting them would need real judgement, and the report already tells the user about them. When a rename covers two segments, as with `AutoUpdateOptions.KeyFields` to `KeyFields`, the whole dotted path collapses. A path broken by blanks (`AutoUpdateOptions . KeyFields`) I will leave alone rather than guess at. The rename is opt-in and off by default, since it changes more of the user's text than before.

There are several edge cases. Matching has to ignore letter case: `t.modifysql` must be found through the variable `T` and become `t.SQLUpdate`. Comments in both brace and paren-star forms, and quoted strings, must not be touched even when they contain `Q.SelectSQL`. Only identifiers declared with an old class count. A member of some other object with the same name, or a project class that just looks like an old one, must not be hit. The first segment matters too: `DataSource` on a BDE `TQuery` becomes `MasterSource`, yet `DatabaseName` there stays.

The test runs each row twice. With the setting off, only the class names change. With it on, the renamed members change too. It covers FIBPlus (connection and dataset, a two-segment collapse, a spaced path, a comment and a string), IBX with mixed case, and BDE with one rename beside one untouched member. At the end it resets the option so the other tests in the fixture are not affected.